Several test files each keep their own copy of the same helper that runs an action and returns the engine error message it raises. One suite has a near-identical helper named Raised, with a different fallback text. The copies can drift apart. The tests should share one version from the common test support header.

This test file defines a file-local ThrownBy. It runs the action, catches EEngineError, returns error.Message(), and otherwise returns "(nothing was raised)". At least two other test files carry identical copies. The EngineRules suite has a static Raised that behaves the same but says "(nothing raised)" when nothing is thrown. Its callers only search the result for an expected fragment, so the fallback text is probably harmless either way. I'd rather have one definition than several.

The shared test header already holds PgLocationOf and PgTableName in namespace test. I'll put an inline ThrownBy there and add includes for functional and core/Exceptions.h. Each file then drops its copy and adds a using test::ThrownBy declaration. EngineRules has its Raised calls renamed to ThrownBy. Inline matters here because many test translation units include the header. A test should still confirm that an engine error's message comes through and that nothing thrown gives the fixed fallback text.